The race window writes the operator's typed comment straight into the race window model. That bypasses the application's single path for changing the race, so a typed comment is never journaled and never goes through the event flow the other views follow. The race window should only read the race and hand typed comments back to the application as a command. A comment arriving from elsewhere, such as a result file or a restored race, should still appear at once. Reloading should not reset the caret while the operator types.

Today frmRaceResult keeps a mutable RaceWindowModel& and StoreTypedComment assigns CommentToStored of the box's text directly to model_.Comment. The application is moving to const views: Window() now returns a const reference, and changes arrive as race events from the core's dispatcher. The mutable reference therefore no longer fits. I want the window to hold a const RaceWindowModel& and take a callback, a std::function receiving the stored CR LF form, which frmMain wires to app_.CommentTyped. I could have handed the window the Application itself. A plain callback keeps it free of the application and lets tests build it with a model alone. The callback defaults to empty, and an empty callback means typing stores nothing. The loadingComment_ guard stays so that setPlainText does not echo back.

The catch is the round trip. A typed comment comes back as a CommentChanged event, and frmMain reloads the box on that event. setPlainText would reset the caret mid-typing. So LoadCommentFromModel returns early when the box's text, converted to the stored form, already equals model_.Comment. A comment from a file or a restore still differs and gets loaded. One edge case: a model comment holding lone CRs or LFs compares unequal to the CR LF conversion, so it reloads. That is harmless. Tests should pin three things: typing calls the callback with CR LF text and leaves the model untouched, loading an equal comment keeps the caret, and a differing comment replaces the text.